The randomised HeldKeys test that checks the store against a plain list of held keys is slow. At every step it turns each answer, and the expected key, into text before comparing them. Every few dozen steps it also turns the whole walked store and the whole list into text. Building all those strings costs far more than the checks themselves, and it drags out the suite. I want this test to run much faster while checking exactly what it checks now. When an answer is wrong, the failure should still read as channel/note/velocity, or "none" where no key is held.

Today the test compares strings. One describe overload turns a MidiMessage into "channel/note/velocity", or "none" when it is not a note-on. Another turns a Key into the same form. Every answer from newest, highest, lowest and newestOn is compared this way on every step. On steps divisible by 97, the test also builds two vectors of juce::String, one by walking the store and one from list.keys. The comparisons are cheap; the juce::String concatenations are where the time goes, and they run once per step for every query.

I'd rather compare numbers. A small keyOf turns a store answer into a Key. A message that is not a note-on becomes Key { 0, 0, 0 }, and channel 0 works as "none" because MIDI channels start at 1. That lets me drop the MidiMessage describe overload. An operator== on Key does the comparing. It has to sit in the same anonymous namespace as Key so that both ASSERT_EQ and std::vector's equality find it by argument lookup. The walk check then collects a std::vector<Key> and compares it to list.keys directly, so the expected vector no longer needs building at all. The newestOn expectation becomes a Key that starts out as none, instead of the text "none".

Failure output must stay readable, or a broken seed becomes hard to diagnose. A PrintTo for Key, also found by lookup in that namespace, lets gtest print a Key as "none" when its channel is 0 and through the Key describe otherwise. That needs <ostream>. The Key describe stays, because PrintTo uses it. The step number still streams after each assertion. I also need to confirm that pick returns a Key, and that building a Key from getRawData()[2] compiles cleanly against the types of Key's fields.

What should stay pinned down is unchanged: every query agrees with the list model at every step, and the ordered walk agrees on steps divisible by 97. The empty-store branch still checks with isNoteOn and needs nothing new. To see that the error output survives, I can break one comparison on purpose and check that the message shows readable channel/note/velocity values.